The patient type in the casualty layer still holds its own engine objects. These are the body model, stumps, stump skin, joint frames, actor, stage, root, texture state and prop. It also releases them itself. That ties the treatment rules to the renderer, and tests cannot build a patient without dragging the engine along. The goal is for the patient to keep only treatment state. The engine-side body owns those objects and lets go of them. Texture, blood, dog-tag and treatment-asset code should sit with the view side.

Right now `Patient::ReleasePatient` lives in the patient itself. It first detaches the applied treatment models from the joint frames. Then it takes the body model and stumps off the stage, resets them and the stump skin, and calls `Body().ReleaseTextureBitmaps()`. After that it resets the joint frames, takes the actor away, drops the spurt's drops, and releases the blood pools, the splat and the injury prop. All of these are fields of `Patient`. The model body already exists and reaches into them through `patient_.textureState`, `patient_.root`, `patient_.bodyModel` and so on. The dependency is backwards: the view reaches into the rule object for its own state.

I am moving the release routine onto `ModelBody`, which now owns those fields. Inside it, the stage, models, frames and texture state are its own members. `ReleaseTextureBitmaps` and `ReleaseInjuryProp` become plain member calls. The blood pool and splat helpers still take the patient, so they get `patient_`. The ordering comment still matters: treatment models are shared by every patient. They must come off the frames before the frames are reset, so the body calls `patient_.DetachAppliedItems()` first.

`AttachAppliedItems` and `DetachAppliedItems` stay on `Patient` because they concern which treatment items are worn. They now read the joint frames through `ObjectsOf(*this)`. I could move them to the body too, but callers in the treatment rules probably invoke them on the patient, and that call site should not change. `treatment_assets.h` moves to the view directory, so the include changes here and in its other users.

Tests that poked patient fields now go through `ObjectsOf(patient_)`. They build the patient with a helper that supplies an unbuilt model body. A release test should confirm that the shared treatment models survive it, still alive and detached, and that the frames, the models and the prop are cleared afterwards.